When qzutil runs several downloads at once, their DownLoad.log entries can collide. Each entry is a section named by the second it was written, so downloads that finish within the same second overwrite one another and entries are lost. Every successful download should get its own entry.

Today qzutil's WriteLogs goes through the results and, for each successful download, selects the queue's row in the window and calls WriteDownloadLog, which dates the entry by window.Now. The log's sections are named by that second. With downloads running at once, and with qzutil now following each job quickly (first look at once, then a short pause instead of the window's one second), several can end in the same second. They then share a section name, and only one survives. I keep the second as the key rather than changing the log format the window reads. Instead I remember the second of the last entry, and when now() is not past it, I date the next entry one second later. I pin window.Now to that second for each write and restore it afterwards.

The test runs four jobs at once. It should read DownLoad.log, gather the bracketed section names, and expect exactly four distinct sections. It should also expect an entry mentioning each queue, QZ-1 through QZ-4, so that no download's entry is lost.